Scripts that import XPLMUtilities or TallowbridgeVCUtilities get empty modules. They cannot speak or log text, send command keys or joystick buttons, read versions and language, find the simulator's system and preferences paths, split a path into file and folder, or list a folder's contents. They also cannot drive the separate virtual camera plug-in through its shared items. Both modules should offer these calls. Paths should reach scripts in slash form even when the host uses colon paths, and bad arguments should raise ordinary Python exceptions rather than reaching the simulator.

Today `initXPLMUtilities` and `initTallowbridgeVCUtilities` are empty. The virtual camera file already has the `kVirtualCameraItems` table and a no-op `VirtualCameraDataChangedCB2`, but nothing exposes those items to scripts. The fault table gains rows for XPLMUtilities, and some of them pair a call with `XPLMGetDirectorySeparator`. That tells me the path functions depend on the separator call and must stay well-behaved if it fails.

Paths are the subtle part. When the host reports ':' as its separator, the simulator hands back colon-form paths. I want scripts to see one form regardless, so the module converts to slash form. The test fixes the expected shape: with classic paths on, `XPLMGetSystemPath` becomes the root prefixed with "/Volumes/Disk", and the prefs path ends in "Output/preferences/X-Plane.prf". `XPLMExtractFileAndPath` should return a (file, folder) tuple. It must not modify the script's own string, because the simulator cuts its buffer in place at the last separator. So I work on a copy. In slash mode a ':' inside a folder name has to survive, which '/a/b:c/d.acf' checks.

`XPLMGetDirectoryContents` follows the script-facing list convention. Names and index entries are appended to lists the caller passes, and the total and returned counts go into element 0 of their lists. The [3, 'kept'] expectation pins that down: element 0 is replaced and the rest of the list is untouched. None means the caller does not want that output. The return value is a one-element tuple carrying the simulator's result, (1,) when everything fit and (0,) when the buffer was too small or the folder is missing. An 8-byte name buffer yields only 'a.txt' in the index. Arguments are checked before anything reaches the simulator. A negative buffer size raises ValueError, an absurd index count raises ValueError, and a tuple where a list is needed raises TypeError. The created files come back sorted, and the test expects sorted order rather than the order they were created in.

The remaining utilities are thin. Each action returns 1 and records itself with the host double: speak, key stroke, button press and release (the release shows up as ~48), debug string and reload scenery. `XPLMGetVirtualKeyDescription` returns None for an unnamed code like 0x3A and raises OverflowError for 256, because the argument is a single byte. The versions, language and initialized calls, plus constants such as xplm_key_max and xplm_Host_XAuto, need to be exported.

For the camera module, each getter and setter maps onto one item. Setters return 0. Setting a float out of single range, or an int past 2**31-1, raises OverflowError, and a string raises TypeError. Floats are stored at single precision, so reading back 0.1 gives 0.10000000149011612, and the test asserts exactly that. Acquire writes 1 to its item. The camera plug-in shares the items at every interpreter start, so the module probably has to look up its data refs at each init rather than once. Otherwise refs go stale after a restart. The ready flag is read live, so a host write of 1 must be visible.

The tests should pin the slash conversion both ways, the untouched script string, the list-append and slot-0 conventions, the refusal exception types, the recorded host side effects, and float32 round-tripping through the shared items.